The screen tests break whenever wording changes. The trash test looks up its buttons by their visible labels and compares the exact title and text of each confirmation question, so a copy edit fails it even when the behaviour is right. The to-dos test also has no check that its filter ignores letter case or stray spaces. I want the screen tests to rely only on behaviour. Confirmations before permanent deletion must default to "No", each trash action must leave the right notes behind, and the to-do filter must match regardless of case.

Today `trashActions` collects every `QPushButton` on the `TrashScreen` into a map keyed by `text()`. It drives the test through "Restore", "Delete Permanently" and "Empty Trash", and it carries a third data column holding the full question text. For each row it compares the request's `title` against the button label and its `text` against that literal string. Any rewording of a label or a message makes the test fail even though nothing about deleting or restoring has changed. The behaviour that matters here is smaller. A permanent deletion asks exactly once, the question defaults to `QMessageBox::No`, the right notes remain in both the list and `trashedNotes()`, "Empty Trash" is enabled only while something is left, and the selection survives a "No".

I'll look the buttons up with `findChild` by object name: `restoreButton`, `deletePermanentlyButton` and `emptyTrashButton`. Those names aren't user-facing, so translation or copy changes leave them alone. I still need to confirm that `TrashScreen` gives its buttons exactly those object names. If it doesn't, `findChild` returns null and the click goes nowhere. An alternative is to match on a shorter text fragment, but that only makes the brittleness less likely. It doesn't remove it.

With the text column gone, I need another way to express "no question is asked". I'll fold it into the answer column: `QMessageBox::NoButton` means the script should see zero requests, and any other answer means exactly one request whose `defaultButton` is `No`. That keeps the one safety property worth pinning, that nothing is deleted for good on a default answer, and it says so in a comment. The "restore" row uses `NoButton`. The two empty-trash rows keep both the Yes and No outcomes. I'll also drop the preamble that checks Restore and Delete are disabled before a row is clicked. It belongs to selection handling rather than these actions, and every row clicks row 0 first anyway. The final check that `restoreButton` stays enabled only when the answer was `No` already covers "still selected when nothing was done".

For the to-dos screen I'll add a row whose filter is " MILK" with completed tasks shown and updated sort, expecting only "buy Milk  — Home". The leading space and capitals cover case folding and, probably, trimming. Expecting "pay rent" to be absent, even though it sits in the same note, also pins that the filter applies per task rather than per note. "ship release" must drop out as well.

Two smaller trims come with this. The "search, blank lists nothing" row leaves `screensListTheirNotes`. The hidden note created through `setIncludeInTodos(…, false)` leaves the to-dos setup, so that test no longer depends on that call. I'm not asserting that either behaviour is gone. I'll check whether they are covered elsewhere, or whether the call still exists at all, before dropping them. If neither holds, a dedicated test should replace them rather than losing the coverage. None of the expected rows change because of this: the hidden note's "buy a gift" never appeared in any expected list, and the trashed note's "buy stamps" is still excluded.

What the tests must pin after this is behavioural. Each trash action produces the right remaining titles and trashed count. Permanent deletion asks once and defaults to No. Declining leaves everything intact and keeps the selection. The empty-trash button reflects whether anything remains. The to-do filter is case-insensitive and works per task. None of it should depend on user-visible strings apart from the note and task titles the test sets up itself.